The hostile test web server keeps every request line it ever receives, so a long-running fixture grows without bound. It also cannot imitate a 200 reply that is complete but wrong: an empty page, some other server's page, or a page with only the setup heading. Tests need those cases to check how the panel judges such replies.

Today HostileWebServer::readRequest appends each request line to lines and never trims it. The instrument simulator is gaining a bounded log with a shared keepNewest helper and a DefaultLogLength, so I trim this server's lines to DxuSimServer::DefaultLogLength right after the append and update the requestLines comment to match. I keep the fixed default here and add no setter, because a test fixture has no need for a tunable length. The edge case is a test that sends more requests than the limit. Only the newest lines survive, so such a test should assert on the tail of the log.

answer() switches on behaviour. I add three cases that each produce a well-formed 200. EmptyPage sends head with lengthField(0). ForeignPage sends lengthField(5) followed by "hello". HeadingOnly sends no length field and the setup heading, so the reply probably ends when the server closes the connection. The enum in the header needs these three values. The client tests should then put them in the group that expects no transport error and leave the judgement to the panel.